When --verify checks a PNG, BMP or JPEG that was written at a different --scale, the failure does not plainly say what is wrong. The picture has the right modules, just the wrong number of pixels. Verification should report the picture's real pixel size against the expected square size, so users can see at once that the scale differs.

Today greyOfBmp and greyOfJpeg decode the whole file into a grey image at its own width and height. rendered then takes the picture "as its format's reader shows it, `side` pixels square". The actual pixel dimensions are not reported back to the caller, so a scale mismatch cannot be named in pixels. I'll make the raster readers take `side`, sample through Export::sampled, and pass out their own width and height through out-parameters. The caller can then fail with "the picture is W x H pixels, not S x S". That is also why the BMP height now goes through a 64-bit value and needs a guard against INT32_MIN after it is negated. PNG probably needs the same treatment, and that still needs a look.

The test should pin down the exact message for png, bmp and jpg. For each format it writes the picture at scale 5, verifies it against scale-4 options, and expects the scale-5 side, computed as the scale-4 side / 4 * 5, in both dimensions. It tags each failure with the file name. The existing test for the 31-modules-wide picture of another size stays as it is.